The report box keeps the file, reason and leads of every bitmap line for the whole run, even though most lines are never hovered or opened. On reports of hundreds of thousands of lines this is wasted work and memory. The box should keep only what a line stands for, meaning the model's path and the bitmap's record, and find the facts when a tooltip or the details dialog asks. Those facts must be exactly what the run would have shown: the same name, status text, file, reason and leads. Otherwise the window would tell the user something different from the report.

Today the run works out each bitmap line's facts as its section goes past. The line-details keeper packs them by line number and shares a folder's file, reason and leads between that folder's lines. I want the keeper to hold only the model path and the bitmap record, with the facts found from those later through the fact finder. That saves the cost for lines nobody asks about. The risk is drift: facts found after the run, from the record alone, could differ from the ones the run computed beside the section. That could happen through a wrong mapped or examined flag, or a path that is put together differently. The finder's state after the run may also not be what it was during it, which I still need to check.

This record-parts test file already drives a whole run through ProcessFolder with a FakeRun and real lists. I'll add a sink there that returns true from WantsFacts, so the writer fills in facts. For every line where LineFacts gives something, it stores what the window will later have. That is the folder path joined to the model's strName, a copy of the bitmap record, mapped as the kind not being kOtherBitmap, examined as the kind not being kBitmapName, and the facts themselves. Lines without facts are skipped.

After the run, for each kept line, the test calls the on-demand lookup with the same finder that the ReportWriter was given. It compares name, status_text, file and the rendered ExplanationLines. I use ExplanationLines instead of comparing reason and leads field by field, because what matters is what the user reads. SCOPED_TRACE names the model and bitmap so a failure points at the line.

The comparison means nothing if no line has a reason or a lead, so the test also requires at least one of each across the run. It requires a non-empty kept list too. The keeper, the window's tooltip and dialog code, and the line-facts header all change alongside this. The window tests separately cover the keeper giving back names and records.